Code all over the server walks every possible client slot up to MAX_NET_MACHINES. Each loop fetches the machine, skips empty slots, and often also checks joined or console state. This boilerplate is copied in many places and is easy to get subtly wrong. It also drifts between call sites. The server code should be able to iterate connected or joined clients directly and uniformly. It should count them the same way.

Right now CBaseServer::IsNameInUse loops i from 0 to MAX_NET_MACHINES, calls m_Clients.GetMachine(i) and null-checks the result. SendJoinMessages does the same loop twice. The first pass only counts non-null slots for the client list header. The second writes each slot index and machine. The net object manager and pickup syncer code repeat this, some with extra IsJoined and !IsConsole filters. I want one walk abstraction with a mode. CLIENTS_CONNECTED covers any occupied slot, and CLIENTS_JOINED_GAME probably covers joined non-console clients. It has two flavours: Clients yields machine pointers, and ClientSlots yields slot indices for code that needs the index, like the list packet or m_rgMachines[i]. It also needs a Count. The alternative, a per-file helper or a callback visitor, wouldn't give range-for and would keep the filters scattered.

In this file the count becomes Clients(CLIENTS_CONNECTED).Count(), cast to uint16_t. The list loop uses ClientSlots, so the written index stays the slot number rather than a dense position. Inside that loop GetMachine(i) is assumed non-null because the walk only yields occupied slots. The count and the entries must agree, so a test should check that the header count equals the number of entries written, including when slots have gaps. It should also confirm IsNameInUse stays case-insensitive over connected clients only. m_Clients must expose Clients and ClientSlots just as the manager does, which still needs a look.